A PDF page larger than what word processors accept (about 22 inches a side) gets its RTF paper cut to the maximum size, but its text and form fields keep full-size positions and spill off the paper. Such pages should instead come out shrunk to fit, with everything on them in matching places.

Today startPage passes the page size through capped_paper, which clamps each side to RtfOutputDev::max_paper_points with std::min. The words keep their unscaled coordinates, so anything beyond 1583 points lies outside the paper. processFormFields always builds its CTM at a fixed 72 dpi, so it cannot follow a page drawn any other way. The remedy is to draw an oversized page at a lower resolution. That way the library scales the glyphs, images and the page size together. The alternative of rescaling coordinates inside TextPage myself would miss everything the library transforms on its own. startPage therefore reads the resolution from state->getHDPI() into pageDpi and hands TextPage the scale pageDpi / 72. That lets measures meant in page points still be related to device points.

processFormFields must then use pageDpi, along with the turn the text was collected in, so the fields land on the same spot as the words. One edge case is that a shrunk side, computed through the dpi, can come out a hair under 1583 from floating-point rounding. I snap anything within 1e-9 of the maximum to exactly max_paper_points. I read only the horizontal dpi, which probably assumes the driver shrinks both axes alike. That still needs a look. A test should check that an oversized page gets paper of exactly 1583 points with its words inside it and form fields aligned with them. It should also check that an ordinary page keeps 72 dpi and a scale of 1.